A configuration run gives up on devices too easily when the link is busy. During verification, a device that answers without its new settings is sent them only once more. If that request or its answer is also lost, the device fails even though it would have taken the settings.

Discovery has a similar weakness. While families are still being learnt, only one discovery request goes out, so a device whose request or answer is dropped is never found.

Runs should tolerate a lossy link without flooding a device that ignores its settings, and the results should say how many requests each device got. Separately, a run should be able to ask the link whether some other host already answers for a new address before sending anything, and say which addresses it could not check.

Today each Device records resends as a single bool, sentAgain, documented as "it answered without the settings, and was sent them again". That allows exactly one retry. The m_toSend comment says the same: those that answered without their settings go again "once more each". The m_rediscovery timer is described as running within the verify deadline, so the learning phase asks the devices only once. On a link that drops a frame in five, two losses in a row are common enough that a healthy device ends up unverified.

A bool cannot grow into a bounded retry, so I am replacing sentAgain with a count, sends, and a cap, kMaxSends = 4. By the header comment's reckoning, four requests let a device through a one-in-five loss rate, with one in 600 missing all four, and the cap still stops a device that ignores its settings from being flooded. The other thing needed is "heard without the settings since the last request", held in unchangedSince. Heard sets it to the negation of verified. SendSome increments sends and clears the flag, because an answer from before a request says nothing about whether that request arrived. Rediscover then queues a device again only when it was heard unchanged and has not reached the cap.

I considered simpler rules. Resending to every unverified device at each rediscovery would resend to devices that are not heard at all, and would spend the cap on frames that are merely in flight. A device that is not heard is asked with a discovery, not sent its settings blind. This keeps sends meaningful, so I am also surfacing it in the CLI JSON; a verified device on a clean link reports "sends":1.

For learning, Start also arms m_rediscovery when rediscoverMs is positive and shorter than discoveryMs. Rediscover, while in the Learning phase, calls Discover again and re-arms the timer, but only if the adapter is still reached and the phase has not changed meanwhile. Send stops the timer before moving on. The Timing comment becomes "within either".

The link check is a separate Checks flag, askTheLink, and it is off by default. Check runs it only when there are no refusals, and only over devices whose family is known, because only those are sent anything. It records UncheckedText in m_uncheckedNote and emits LinkAsked. Because of that, Check can no longer be const. The flag is skipped when the sender has already asked; the commission dialog, for instance, asks in its own Start, since a host may have appeared after the range was proposed. UncheckedNote is empty when every address was checked or the link was never asked.

Tests need a lossy link that is deterministic. FakeDevices gains a loss rate and a seeded generator, so that requests and answers drop independently. A test at one-in-five loss should show that every device is verified with at most four sends. Another test should show that a device ignoring its settings gets exactly four sends and no more. A device lost during discovery should still be found, and the existing CLI expectations gain "sends":1.